Every effect repeats the same parameter plumbing: null-checking and casting an untyped pointer, copying parameters back out, and clamping and ramping dry, wet and feedback levels. Chorus should stop repeating it, so that its parameter handling stays consistent with the other effects and is less error-prone.

Today Chorus overrides the untyped SetParameters and GetParameters itself. It null-checks the pointer and copies out a ChorusParams, and it rejects non-finite values. It clamps dry and wet to ±2 and feedback to ±1, then clamps the sweep bounds and the rate. It keeps params_ and sets three separate Ramps, limiting feedback to kMaxLoopGain. Echo and AutoWah carry near-identical copies of this, and AllPass and Compressor carry the same pointer handling. I'm moving Chorus onto a typed EffectWith<ChorusParams> base. That base probably owns params_ along with the cast and copy-out, and it leaves Chorus with only a private Apply override. The dry, wet and feedback Ramps collapse into one MixLevels that clamps and ramps all three in Take and snaps them in Jump.

The sweep-range and fade logic stays inside Apply. Take runs before params_ = p, so the stored params should still hold the clamped mix values, though I need to check that Take writes them back. Process reads mix_.dry, mix_.wet and mix_.feedback, and Reset calls mix_.Jump(). Tests should pin down four things: a null pointer is still rejected, non-finite input is refused, out-of-range mix values read back clamped, and feedback ramps are still capped at kMaxLoopGain.